ReadWholeFile and ReadTextFile each carry their own copy of the same logic for reading the start of an open file: clamp to maxBytes, read from offset zero, give up on a read error, then trim to the bytes actually read. The two copies can drift apart, and any fix to one has to be remembered in the other. I want that bounded read to exist in one place, with both functions behaving exactly as they do now: same truncation, same error handling, and the same cut flag for text reads.

Right now ReadWholeFile opens the file through platform::ReadOnlyFile::Open. ReadTextFile goes through a similar path. Then each computes min(Size(), maxBytes), allocates a string of that length, and calls ReadAt at offset 0. Each returns nullopt if the result is negative and otherwise resizes to the count returned. The code is duplicated line for line. That matters most for the resize after a short read, which is easy to get wrong in one copy and not the other.

I'll lift that sequence into a small file-local helper in an anonymous namespace. It takes an already-open ReadOnlyFile and maxBytes and returns an optional string. I thought about having ReadTextFile call ReadWholeFile instead, but ReadTextFile needs the open file afterward, because it sets read.cut from file->Size() > maxBytes. That would mean reopening the file or duplicating the open. Passing the open file into the helper keeps a single open and a single Size query source per call. ReadWholeFile then just returns the helper's result. ReadTextFile checks for nullopt, folds CRLF in place on the contained string, and moves it into read.text.

Edge cases stay as they are. An empty file yields an empty string rather than nullopt. A file longer than maxBytes is clamped and ReadTextFile flags it cut. A short read is trimmed to the bytes actually read. Nothing outside this file should need to change, since neither public signature moves. Tests should pin these down: a file under the limit round-trips exactly, a file over the limit returns exactly maxBytes bytes with cut set, CRLF folding still applies in ReadTextFile, and a missing file still gives nullopt from both functions.